If the form window is already visible when the program first asks to show it, the controls are never created: the window stays empty and has no binding to the form. Keyboard handling also acts on that window as if its controls existed. Asking to show the window should always give a working form with its controls, and messages should be left alone until the controls exist.

In `setVisible`, the first thing checked is whether `visible` already equals `this->visible()`, and the call returns at once if so. The one-time setup (`initCommonControls`, `createControls` and building `binding_`) sits inside the show branch after that check. So if the window somehow counts as visible before the program's first `setVisible(true)`, the setup is skipped for good. The later `form_->FormShow()` never runs either, so the form is never loaded. I move the lazy creation ahead of the early return and key it on `binding_ == nullptr`, not on the visibility change, so the first request to show always builds the controls. The rest of the show path, which loads the form, shows the window and brings it forward, still runs only on a real change. I keep the guard on `binding_` so the controls are never built twice.

`preTranslate` currently checks only `hwnd_`, `IsWindowVisible` and whether the message is for the window or one of its children before working with accelerators and the controls. A window that is visible without controls could reach code that probably expects `binding_`. I add `binding_ == nullptr` to its early exits. Tests should cover three things. First, `setVisible(true)` on an already-visible window with no controls creates them. Second, repeated calls do not recreate them. Third, `preTranslate` returns false before any controls exist.